Printing a grid from CommonClasses::PrintGrid still manages the printer and painter on its own, unlike the rest of the printing code. It never sets page margins or orientation, so a wide grid can come out cut off or badly laid out. The grid printout should go through the same print service as other printouts, with sensible margins and an orientation that suits the grid, and failures should be reported the same way.

Today PrintGrid takes a QPrinter from PrintService::begin and opens its own QPainter on it. If painter.begin fails, it throws its own internal error naming the title. It reads the paint rect from the printer's pageLayout at printer->resolution(), paints the GridPrinter output, ends the painter and calls finish. The print service now hands out a Printout that owns the device and the painter, and other callers such as the report engine already use printout.device() and printout.painter(). This function has to follow that interface, and the hand-rolled painter start with its error goes away. Starting the painter and reporting a refusal is probably the service's job now, which needs a check.

Since the device may be a PDF writer and not always a printer, I work against QPagedPaintDevice. I set 15 mm margins on every side, ask the GridPrinter for an orientation through orientationFor, and take the paint rect at logicalDpiX. New pages go through device.newPage(). I rename the local GridPrinter to printed so it does not clash with printout. A test should check that a grid printed to PDF gets the chosen orientation and margins, and that a printer refusal still surfaces as an error.